When the emulated panel is larger than the program's display, for example a 480x640 VGA panel showing a legacy 240x320 program doubled, stylus input still needs to reach the program in the program's own display coordinates. A tap on the panel should land on the display pixel under it. The program must never see panel coordinates, or legacy programs will get taps far outside their screen.

Device configuration now has a displayScale, and GX gives a program a display that is panel size divided by that scale. The panel shows each display pixel as a scale x scale block. Stylus events, however, are given in panel pixels through device::StylusDown and device::StylusUp. So the conversion has to happen where those calls become mouse messages: divide the panel coordinates by displayScale, flooring, before computing both pt and the window-relative lParam. Doing it there keeps the program's view consistent with what GX reports, rather than asking every caller to pre-scale.

The test should pin down the edges. With a 480x640 panel and scale 2, the bottom-right panel pixel (479, 639) must arrive as display pixel (239, 319), the last one. An odd small coordinate such as (9, 7) must floor to (4, 3) and not round to (5, 4). Both pt and lParam relative to the window at kWindowX, kWindowY need checking, and the message count should stay three, meaning down, up and the quit.